When a hand-in is refused because a leftover probe-renamed entry sits in the practical-training folder, the student sees the same generic "please close the open files in the PracticalTraining folder" message as when a file is really open. That gives no clue what to fix. The refusal message should name the leftover entry, and the hand-in should still be refused with nothing changed.

Today the "leftover" setup of the ExamHandInRefusal table expects exactly the text used for a file open in the FTP folder, "请关闭已经打开的PracticalTraining文件夹中的文件 >_<". So the test locks in a message that is misleading for this case. The leftover is probably an entry whose name carries the "n改名" marker from the rename probe, and the student cannot close it like an open file. The hand-in code needs to detect this case apart from the open-file case and report the offending name. That code still needs a look.

In the test I keep the refusal contract the same: expectExamGoesOn still runs and the target folder must stay empty. I relax the fixed text for this row to an empty string. Probably that makes the box stub accept any text, since the exact wording will include a path or name. Then, after the hand-in click, I assert that exactly one box was shown and that it contains "n改名". That pins down two things: the user sees one message, not a chain of them, and the message names the leftover. The open-file row keeps its generic text, so the two cases stay distinct.